JpkReader::readRecords keeps what it knows about each record kind (invoices, invoice lines, orders) in five separate parallel arrays indexed by kind. Three of them are local to each pass, and the state enum is unscoped. The logic is hard to follow, and it is easy to update one array and forget its partner. I want the per-kind bookkeeping to live together in one place, with a scoped state, so the multi-pass run logic reads clearly. Behaviour must not change. This is a readability cleanup done alongside similar API tidy-ups elsewhere.

Today readRecords walks the children of the JPK root once per pass. For each of the three kinds in kRecordKinds it tracks several things. Two facts survive across passes, done and absent. Three are reset at the start of every pass: state (NotFound, InRun, Ended), reading, and runName, which is the run's element name as written with its prefix. All five are parallel arrays of size 3. The allowed lambda checks that every earlier kind is done or absent. At the end of a pass, every run that was being read becomes done, and every kind never found becomes absent. Another pass follows if any kind is neither done nor absent.

Nothing here is broken. The problem is that one concept is spread across five arrays, with the per-pass ones declared inside the loop and the persistent ones outside it. I want a single struct holding the element name, done, absent, state, reading and name, with one array of three of them, and State turned into an enum class. Keeping the element name in the struct means the match compares local against run.element instead of indexing kRecordKinds again, so each kind carries its own label.

Because the struct now lives outside the pass loop, the per-pass fields are no longer freshly constructed each pass. I have to reset state to NotFound, reading to false, and clear name at the top of every pass. Otherwise a second pass would see Ended or InRun left over from the first and never start a run. The kind index still matters for allowed(k) and for readRecord(kind, node), so the inner sibling loop stays index-based, binding a reference to runs[k]. The end-of-pass loops can use range-for.

The order of operations inside the sibling loop must stay exactly as it is. First a run in progress ends on any sibling whose qualified name differs, and it is marked done if it was being read. Then a new run starts if the local name matches. Then kind is set if the sibling continues the current run. I am deliberately keeping a few things as they are. qname is compared against the prefixed name. The "done on end" happens both mid-pass and at the end of the pass. reading is computed as !done && allowed(k) at the moment the run starts.

The existing reader tests should cover this, since behaviour must not change. Those that matter most are files with orders or lines placed before invoices, which force a second or third pass, and files missing a kind entirely, which exercise absent. If anything, I would want a test pinning that records out of order still all get read exactly once and in the right dependency order. The JSON-exchange API changes elsewhere touch the reader tests too (importFile now returns bool with an error out-parameter), but they don't affect this function.